There is no way to start the editor and have the document it opens come up already lit. We want a command-line option, `--bake WxH`, that computes lightmaps at that size once the startup files are open. The result should look like a freshly opened, unmodified document: nothing to undo and no save prompt. A failed bake should give a warning and not stop startup. Separately, the saved room-drawing fields should be restored into the toolbar at startup.

Right now OpenStartupFiles opens any ".qxm" in startup_files_ and then clears the list, and nothing else happens. The header will carry an optional LightmapSize, set through SetStartupBake, so the bake belongs right after that loop. It only makes sense when the viewport's GL context exists, because lightmaps go to the GPU through a ViewportLightmapUploader. So I guard on viewport_->GLReady() and skip the bake quietly if it is false. I call ComputeLightmaps with an empty options argument. Any status other than kDone shows its message through editor_.ShowWarning and does not abort.

Baking probably adds undo steps and marks the document modified. Afterwards I clear History, call SetModified(false) and Redraw, so the document counts as simply opened. In InitMainWindow I also call ReadRoomFields(settings_.get(), bar_) next to the other toolbar restores, so the new room controls start with their saved values. A test should pin down three things: after a startup bake, history is empty and the document is unmodified; with no GL, nothing is baked; a failed bake raises a warning.